When a run keeps the source folder structure, the mirrored subfolders are made below the output folder one step at a time, and no link is followed. The MP4 is then written into the folder by opening its name again. Suppose someone sharing the output folder renames a just-made subfolder and puts a link to somewhere else under its old name. The result then lands wherever that link points. The result should always go into the folder that was actually made, whatever is renamed in its place afterwards.

Today OutputLayout::MakeSubfolders walks the subfolder path from a descriptor for the output folder, opening or making each step without following links. It then drops the last descriptor and returns nothing. The output-preparing callback in BatchConversion only calls it for its side effect. After that, Mp4Encode::prepareOutput builds a TemporaryOutput from the final path alone, and TemporaryOutput opens the parent folder by name with a plain open on its native path. That second lookup by name is the gap: between making the folder and opening it, the name can be renamed away and replaced with a link, and the open follows it.

The descriptor MakeSubfolders already holds is exactly the folder I want. So I make it return that descriptor. The OutputPreparing callback returns a UniqueFd, with an empty one when folders aren't kept. SourceConverter passes the result into prepareOutput, which hands it to TemporaryOutput. TemporaryOutput takes an optional opened folder and only falls back to opening by name when that folder isn't open. Re-checking the path after opening would still leave a window, and threading the descriptor through removes the second lookup entirely. The name-based path stays for runs without mirrored folders, where the user chose the output folder themselves. RemoveLeftovers still receives nativeFolder along with the descriptor, and how it uses the name probably deserves a look.

The test makes Videos/cardA, renames it to Videos/moved, and links a temporary directory in as Videos/cardA. It then writes clip.mp4 through the temporary output's descriptor and publishes it. It should pin down two things: the linked-to folder stays empty, and clip.mp4 appears in Videos/moved. Publishing presumably renames relative to the held folder too, so it needs checking alongside creation.